The C++ sources don't follow a consistent layout. Some constructor signatures and calls run well past the line-length limit the rest of the code keeps. Member initializer lists are crammed onto one line. The styles are mixed across files. Reformat these spots to the project's style so the code reads uniformly and diffs stay small, with no change in behaviour.

The ConnectionNotices constructor takes its four parameters on one long line. Its initializer list puts QObject(parent), m_vpnManager, m_settings, m_notifier and m_lastState(vpnManager.state()) all on one line after the colon. Elsewhere, the VpnManager constructor that the delegating one calls already lists its members one per line with a leading comma. So the formatting is simply inconsistent, and it should follow one column limit, probably what the formatter config enforces. That means checking the formatter config is what produced the wrapping in sibling files. I wrap the parameter list so that parent aligns under the first parameter. Each initializer goes on its own line with a leading comma, which keeps future additions to one-line diffs.

The order of the initializers must stay exactly as it is, matching declaration order, so m_lastState still reads vpnManager.state() after the references are bound. The header declaration needs the same wrap to stay in step. The other files get the same treatment: VpnSection, StartupRules, the popover widgets and VpnManager. Short helpers like t and isIdle collapse to single lines. Nothing behavioural changes, so existing tests should pass untouched and building is the main check.